Today the only place to look at a converted drawing is the small preview page inside the main window, next to the log and settings. Users want a larger preview in a window of its own that keeps its place between sessions. It should open when they double-click a drawing's line in the list or the preview page, or when they drop a .jww file on the main window.

Right now a click on a log line that names an existing .jww file calls Preview->ShowFile, and dropEvent switches PageControl1 to the Preview page and shows the dropped file there. Nothing opens a separate window. The PreviewPage is gaining a windowWanted(path) signal that it emits on a double-click, and a path() accessor. So on this side I connect that signal, and I add an itemDoubleClicked handler on ListBox1. That handler uses the same check as the click handler: the trimmed text ends in .jww, case-insensitive, and QFileInfo says it is a file. Both routes go to one ShowPreviewWindow(path).

I create the window lazily and keep it in a unique_ptr. That way repeated double-clicks reuse a single window instead of stacking new ones. Each call then shows, raises and activates it. The window is given a placement file to remember its geometry, derived with PreviewPlacementPath from options_.settingsPath. When no settings path is set I pass an empty string, so nothing is saved. The header and that helper still need adding elsewhere.

Dropping a file keeps the page behaviour and also opens the window. A test should check that the window is created only once across calls and that it follows the latest path. It should also check that non-.jww lines and missing files are ignored.